Converting a reading to MP3 spins up a nested event loop inside the reading controller and waits there until the encoder finishes. While that loop runs, other events (stop, exit, further article handling) can re-enter the controller with half-finished output work still on the stack. Closing the program mid-conversion is also awkward. The conversion should keep the window responsive without any nested waiting. The next step of a run (next article, end of run, end of selection) should start only once the MP3 is done. Exiting must stop the encoder after its current chunk and wait for it cleanly.

Today ConvertToMp3 starts a std::thread that calls m_follower->Finish, posting gauge updates back to the controller. It then sits in a local QEventLoop until the worker queues a quit, joins, and returns a bool. FinishOutput passes that bool up, and ArticleDone and SelectedArticleDone carry on from there. So the whole chain, ArticleDone → FinishOutput → ConvertToMp3, stays on the stack while arbitrary events are dispatched. Any slot that touches m_state, m_article or the view during that time runs inside a half-finished finish. The destructor is defaulted, so nothing stops or joins the encoder if the controller goes away. Elsewhere, in Speaker::ShowLexicon, a processEvents call after the pronunciation-editor note probably causes the same kind of re-entrancy and can go too.

Keeping the nested loop and guarding each re-entry point would mean auditing every slot. I would rather remove the waiting altogether. The conversion thread becomes a member, m_conversion, and its result goes into m_conversionResult. The last thing the thread does is queue ConversionEnded on the controller. ConversionEnded joins (by then the thread is only returning) and then takes up the run where the old code resumed. Because the callers can no longer get a bool back, FinishOutput takes two continuations instead: afterwards for success, afterFailure for a failed or stopped finish. They are plain member-function pointers (a Step alias), since every continuation is a controller method and nothing needs capturing; std::function would add nothing. A small Continue helper calls a step if it is non-null. The tail that emits StatusReset and calls DeleteHidden moves into OutputFinished, so the WAV path and the MP3 path share it.

The callers split at the point where they used to wait. ArticleDone keeps its rsReading check. In multiple-files mode it finishes with NextArticle as afterwards and no failure step, which matches the old early return. Otherwise it goes straight to NextArticle. NextArticle holds the rest of the old body. For single output it finishes with RunOver on both paths, because the old code ignored the result there. SelectedArticleDone likewise hands SelectionOver on both paths. Each continuation re-checks rsExiting first, as before. The WAV and error paths call the continuation right away, so they still behave synchronously.

The edge cases are as follows. If the encoder reports Stopped, or the state became rsExiting while it ran, ConversionEnded takes afterFailure, as the old false return did. A Failed status still calls AbandonRun with KeepWavBesideMp3. The stored steps are moved out with std::exchange before anything runs, so a continuation that starts another finish does not see stale values. The destructor sets m_stopConversion and joins if the thread is joinable. The encoder then stops after its current chunk. Any ConversionEnded or gauge call still queued for the destroyed controller should be dropped by Qt, since the controller is the context object, but that is worth confirming.

Other places that call FinishOutput, such as the abort path, probably relied on the returned bool. Defaulted null steps keep them compiling, but each one still needs a look to see whether it must now pass a continuation. The header also needs <thread> and the TMp3Result definition from LameUnit.h, and QEventLoop is no longer needed.

A test should show four things. First, ArticleDone in multi-file MP3 mode returns before the conversion ends, and the next article starts only after the completion is delivered. Second, a failed conversion does not advance to the next article, while single-file runs reach RunOver either way. Third, WAV output still continues immediately. Fourth, destroying the controller mid-conversion returns promptly without a crash or a late callback.